Item texts in the store databases sometimes hold CR LF, TAB or ESC bytes. The scale exports copy these bytes into their output files as they are. The files are CRLF-terminated and comma- or TAB-separated, so one stray byte splits an item across lines or shifts its fields into the wrong columns, and the scale then loads garbage. This happens for TILLV10 on the Ishida Astra XT and BC4000, and for KELP codes on the BC4000. Each such byte should become a single blank. The files and the list file should then be exactly what the same text with blanks would give.

Every field of an export record ends up in a line-oriented file. The Ishida send file, the CAS down files and the plain exports all use CR LF between records and a comma or TAB between fields. A description such as "SALMON\r\nFILLET\t" in Mas_Stock therefore reaches the file as an extra line break and an extra separator. The scale reads it as two short records with misaligned columns. The cause is that the texts pass from the database into the record unchanged.

I want one blank per control byte, not removal of the bytes. With a blank for each byte, the text keeps its length, so fixed widths, padding and the code/barcode slicing all give the same positions as before. A CR LF pair becomes two blanks, so "2001234\r\n000" reads as "2001234  000". Stripping the bytes would shorten the text and shift everything after it. Escaping them in each writer would repeat the same logic per format and still leave the widths wrong. The natural place for the blanking is where the record is completed from its texts, probably in completeRecord, so that every export gets it at once.

prepareKelpRecord is the awkward case. It calls completeRecord but then builds codeField and barcodeField again from the raw scanCode with midPart and leftPart, which bypasses any cleaning. It should read record.pluCode instead, so that the flag-code cut works on the blanked code. Other KELP and MARTEN POS V8 paths probably need the same check. A setting that fails to parse as an integer also needs a look: if its error message shows the raw value, control bytes end up in the message box, so it is better shown with the bytes escaped.

For the tests, I build the files twice, once from texts with control bytes and once from the same texts with blanks, and assert that the two are byte for byte equal. The test for the two Ishida models also pins that memo2 has four lines and that the list file starts with "12 34" padded to fourteen characters. The KELP case on the BC4000 checks one exact line. There, "201\t345" with flag code "20" has to give "1 345" as the code, and "PRAWN\r\n" has to give "PRAWN" padded to its description width.